Saving the frame's window, font and option settings fails outright once the settings file reaches the size the program will read. When that happens, none of the settings are kept. Saving should still succeed in that case, by giving up old finger history entries rather than the user's own settings. It should also report how many entries were lost, so the user can be told.

Right now FrameSettings::write ends with file.save(). Per the header, that returns false when the file cannot be written, and the file is then left as it was. Finger history can grow the shared settings file up to ProfileFile::MaxFileSize. Once it does, the window placement, font and keep_history option can probably never be saved again. The finger dialog is meeting the same limit, and the save helper in StoredList is gaining the logic to make room: it first drops stale AddressN keys beyond the count, then entries from the end of the list.

I'd rather call that helper, dialogs::saveSettings, than write a second trimming routine here. That means including dialogs/StoredList.h. write() gains an optional int* droppedHistory, defaulting to nullptr, so existing callers still compile. The callers probably still need a look to decide whether to show droppedHistoryMessage. A test should fill History past the cap, call write, and check three things: it returns true, the Window Size, Font and Options values are there, and droppedHistory matches the number of entries removed.